When a text-lines file is written and its first line happens to begin with U+FEFF, reading the file back loses that character. The reader drops a byte order mark at the start of a file, because editors write them. Saved settings and lists should round-trip exactly, so a first line that starts with U+FEFF must come back whole. Reading files that editors marked with a BOM should keep working as it does now.

ReadTextLines drops a leading UTF-8 byte order mark, which is the right call for files that editors have saved. WriteTextLinesAtomically, though, writes each line's UTF-8 followed by CR LF and adds nothing in front. So when the first line begins with U+FEFF, its encoded EF BB BF sits at byte zero, and the reader drops it as if it were a mark. Making the reader stop dropping marks would break files that editors have touched. The better fix is on the writer side: when the first line starts with U+FEFF, I put one extra EF BB BF in front. The reader drops that one and keeps the line's own. Lines that do not start with U+FEFF are written exactly as they are today, and I update the header comment to say so.

The tests should pin down three cases. A first line that is a single mark. A first line with two marks followed by "a=b", with a second line after it. And a mark that is not on the first line, where the bytes must be exactly "a", CR LF, EF BB BF, CR LF with no prefix. I also check that an editor-written file that begins with a mark and then "MainTop=3" still reads back as that single line without the mark.